Free functions across the project are named in UpperCamelCase (MoveByDays, SortByStart, DuplicateRows, SplitTextLines and so on), while Qt methods and the rest of our code use lowerCamelCase. The mix makes it hard to tell at a glance whether a call goes to a class member or a free helper, and it keeps new code inconsistent. Free functions should follow the same lowerCamelCase convention as everything else, with no change in behaviour. Where the plain lowercase name would collide with a variable or read awkwardly, a clearer name is fine.

In this file three file-local helpers carry capitalised names. MoveByDays keeps the local time of day and shifts the local date. Moved copies a programme with start and stop moved, and if a summer-time gap squeezes stop to or before start, it restores the original duration. SortByStart does a stable sort by start. They are called from Listings::finish and Listings::moveToDay. Renaming them to lowerCamelCase is purely mechanical, and what they do stays the same.

Moved cannot just become "moved". Inside moveToDay the local list that collects the shifted copies is already called moved, so a function of the same name would be hidden by that variable at the call site and the code would not compile. I'll name it movedBy, which also reads better with the day count: movedBy(p, shift + copy * period). I prefer that to renaming the local variable. The other two become moveByDays and sortByStart, and I'll update every call site in finish and moveToDay, including the calls inside movedBy.

The same convention applies to the free functions in the other files I'm touching: the line-list helpers, the text-file helpers, the checked-state helpers, duplicateRows, defaultStations, win1250ToUnicode and the test helpers. Lines becomes linesOf for the same collision reason, since callers probably hold a local named lines. Headers and definitions have to change together, and any other callers in the project still need a search so nothing links against an old name. The existing tests already cover the moving and sorting behaviour, so the useful check is that everything builds and those tests still pass unchanged. No new test is needed for a rename.